The connect timeout to the middleware server is fixed at a compiled-in value. Sites with slow or distant links cannot lengthen it, and fast sites cannot shorten it. Operators want to set it in the [Server] section of the settings file as ConnectTimeoutMs. The value should be range-checked, and the current default kept when it is absent or invalid.

Right now every connect attempt passes TIMEOUT_CONNECT_MS to SockConnect. That covers LoginController::connect, its retry loop in OnLogIn, and Tdm::DoReConnect. setServerAddress only records the host and port, in SERVER_IP/SERVER_PORT and in the truncated GT_SOCKET fields. Since GT_SOCKET already holds the connection target that those callers use, I'm giving TSOCKET a ConnectTimeoutMs member that defaults to TIMEOUT_CONNECT_MS. setServerAddress takes it as a third parameter with the same default. Callers that don't pass it behave as before, and the connect sites read GT_SOCKET.ConnectTimeoutMs.

DeploymentSettings gets a connectTimeoutMs of 3000, and load reads [Server] ConnectTimeoutMs. The value is accepted only between 500 and 60000 ms, so a typo can't stall login or make it fail instantly. The agency and store initialization paths pass deployment.connectTimeoutMs through. Tests should cover the default of 3000, a valid override such as 8000, and fallback to the default for a too-small value and for non-numeric text.